Two procedures give wrong verdicts at the edges of float precision. Dilating a point can produce an image beyond the largest float. Today it comes back as a computed answer with x null and a residual of 1.0. It should be refused, with a message that says which inputs to shrink and by how much. Images that still fit, up to about 1.8e308, must keep computing exactly. Separately, initial_bearing between two points about 1e-7 degrees apart returns a correct bearing, but its check rejects it. The check should accept the true bearing there and still reject one that is 1e-3 degrees off.

Today the dilation tests include a row where px is 1e308 and k is 10. The image overflows, the output reads "x=null y=0.0", and the check's difference is NaN, so it scores 1.0. Nothing tells the caller what went wrong. The result looks like a failed computation rather than an input the procedure cannot represent. A wrong answer dressed as a result is worse than a refusal. I want this case to join the refusals, with a message naming all five inputs, since any of them can cause it. The message should give the bound: the image exceeds about 1.8e308, so the centre and k (P - C) should each stay within 8.9e307 per coordinate.

The overflow can happen in y as well as x, and it can happen before k is applied. With py at 1e308 and cy at -1e308, the difference P - C is already 2e308, which is not a float. So the guard has to cover the subtraction as well as the final sum, and I want a refusal row that pins exactly that. The refusal must not swallow images that are large but still finite. So I am adding computed rows at the top of the range: 1e308 times 1.5 gives 1.5e308, and 8.9e307 times 2 gives 1.78e308, both with residual 0.0. A check that tests magnitudes too conservatively, for example by rejecting anything over 8.9e307, would break those rows. The refusal should follow actual overflow of the image, and the 8.9e307 figure is only advice to the caller.

For initial_bearing, the existing test asserts that a bearing between points 1e-7 degrees apart gets a residual above 1e-9. The answer is fine; the check is what fails. At a central angle of about 1.7e-9 radians, the tangent and the bearing's x component are differences of nearly equal terms. They keep only a few digits, so the reference the check recomputes carries a relative error of roughly 2^-50 divided by that angle, about 5e-7. The plain comparison at 1e-9 cannot pass.

I don't want to loosen the threshold for every bearing. The plan is to keep the plain comparison first. Only when it fails, the check takes a second look that subtracts the reference's own float error from the difference. This probably fits the shared helpers for a second look with a per-pair allowance, which treat a NaN or missing value as a failure. That keeps well-conditioned cases as strict as before, and it bounds the leniency by a quantity derived from the geometry rather than a constant.

The tests should pin both sides of that allowance. The dispatched result should now have a residual of exactly 0.0. Calling check_initial_bearing directly with the locally flat bearing atan2(cos 45°, 1), 35.26438968, should give 0.0. A bearing 1e-3 degrees off should still score above 1e-5, so the allowance cannot hide a genuinely wrong answer.